The grid of four aid lines on the voucher form has its code checks, amount recomputation, totals and field bookkeeping built into the form itself, so other voucher forms cannot reuse it. The aid-line behaviour should become a reusable component, with the voucher form and its tests working exactly as before.

Today TfPoukazvd builds the aid grid in buildAidLines, declares a nested AidLine struct, and handles the lines itself. It has private checks for code, count and the two amounts, recomputes the insurer amount, updates totals on textChanged, and keeps lineCodes_ and lineCounts_ for change detection. I am moving all of that into AidLinesBox, declared in vouchers/aidlines.h. The form creates the box, copies its lines array and its two sum fields into its existing members so the rest of its code stays as it is, and calls aids->checkCode after a pick. On the form, the four line fields now only get the event filter for F5.

AidLine is no longer nested, so in the voucher form test TfPoukazvd::AidLine becomes plain AidLine. The tests must still pin down the same behaviour: three-digit codes padded with zeros, the insurer amount taken from the aid's price, OK refused while an unpriced aid has no amount, and the patient fields enabled only when pacnie is "N".